When a camera streams a download, one read from the serial line can carry the end of one frame, all of the next, and the start of a third. The link layer has to hand out every complete frame in order and keep the half-received tail so the next burst can finish it. Downloads should be able to take whole refills at a time without losing or merging frames.

The download path is moving from feeding the frame reader one byte at a time to feeding it whole runs of the buffered refill. For that, the serial layer gets a way to look at the buffered block without taking it, and a way to hand out only part of it. The risk is at the boundaries. The frame reader stops at the first end byte and reports how much it used. The rest of the block, which is the next frame and then the beginning of a third, must stay buffered, so the following serial_get_packet call picks it up rather than losing it with the refill. It must also not wait on the line when a whole frame is already sitting in the buffer.

The link-level test should reproduce that. It sends a MSG frame whose payload holds escaped C0 and 7E, then an EOT frame, then a bare C0 0x00 in a single write. It then expects a MSG with both escapes undone, and after that an EOT with status 1. Then it sends the rest of the third frame in a later burst: it ends in DB D1 and C1, and should come out as a PKT_ACK with crc_ok set. That shows the partial frame survives across refills. Equivalence between runs and single bytes is better checked in the frame-reader tests.